In the desktop shell, a key or mouse press can end up stuck. If Return is pressed while a menu or dialog has focus and something opens or closes before it is released, ImGui may never see the release. The same goes for a game click released after a menu opened. Every press must come up where it went down.

At present HandleEvent decides on every key down whether it goes to ImGui, and passes every key up to it. It asks RouteKey only for a key down. It then turns Return into Space whenever no text field is focused, and it reads that state again when the key comes up. So if a text field gains focus between a Return down and its release, ImGui gets Return up instead of Space up. Space then stays held in ImGui for ever. The mouse has the same fault: HandleMouse drops a left-button release whenever GameGetsMouse() is false at that moment, even if the game took the press, so a game control stays pressed.

My fix is to remember, per scancode, what each key down was sent to ImGui as, in a map. The matching key up goes out under that same scancode and is then erased. I would rather not recompute the state at release time, because that recomputation is exactly the bug. Other events go straight to ImGui_ImplSDL2_ProcessEvent. For the mouse, a flag records that the game took the press, so the game still receives the release after a menu has opened; the flag is cleared on that release. Code that checked ImGuiKey_Enter, such as the flights error popup, now has to look for Space. A test should press Return in a dialog, close the dialog, release the key, and check that ImGui holds no key down.